The ACC provider test for a growing .ld file, GrowingLdIsSkippedAfterMaxWait, depends on timing. A background thread appends to the file every few milliseconds and hopes the stability wait sees it grow at each poll. If the machine is loaded or the provider's thread runs late, the file can look stable and get uploaded, so the test fails at random. The test should always show growth at every poll and confirm that the skip comes only after every poll has been made.

Right now the test starts a std::thread that appends "data" to grow.ld every 5ms while the test waits for the "File not stable within 1s — skipping upload: grow" log. Nothing ties those appends to the polls in wait_for_stability. That loop waits out poll_interval, reads the size, and counts equal non-zero sizes toward stable_polls. If the writer is starved, or the provider's thread runs late, two reads in a row can see the same size, and the file counts as stable. The test then passes or fails on scheduling. Sleeping less in the writer only narrows the gap and does not close it.

So I want the growth to happen inside the poll itself. I'll give StabilityConfig an optional std::function that wait_for_stability calls after each poll's pause and just before it reads the size. In the test, that hook appends to the .ld, so every read sees a larger size however late the poll runs. The hook is empty by default, so production behaviour stays the same. The hook also counts its calls in a shared atomic counter, because the config is copied into the coroutine. The test then asserts the count is at least kv::max_polls(config.stability), which proves the skip happened only after every poll. I write the .ld once before waiting so the file exists. The watcher still reports the growth, so the "Already processing session grow" check stays, and the background thread goes away.